The preference-store tests are wordier than they need to be. Each time a test wants settings "as the app would load them at launch," it builds a prefs object and then calls awakeFromNib on it as a separate step, and this pair repeats all through the file. A few other spots are verbose too: the spelled-out optional type, a two-line type comparison, and a special case in the fresh-process probe helper. I'd like these tests shorter and easier to scan, matching the style of the sibling prefs tests, with no change to what any test checks.

In TestPrefsStore, every test that needs prefs loaded from the store does the same thing. It declares a QuireonPrefs, calls awakeFromNib() on the next line, and only then asserts. That happens in the legacy-migration test, the defaults-repair test with its "again" reload, the numeric-string data test, the unreadable-line test, and the garbage-file test. The pair always goes together, and leaving the second line out would quietly turn the object into bare defaults. I want one declaration that means "loaded, as at launch."

The cleanest fix is a small nested struct, Loaded, that derives from QuireonPrefs and calls awakeFromNib() in its constructor. Each test then reads "Loaded p;" and can still call setInterval, savePreferences, prefsDic and the rest, because struct inheritance is public. The sibling test files are moving to the same shape. TestPrefsSheet gets a Reloaded struct that calls setDefaults() and loadPreferences() in place of a unique_ptr-returning helper, and TestNewProject gets a Stored struct in place of a by-value factory. A free helper returning QuireonPrefs by value would also work here. I prefer the derived struct because it avoids any question of copying or moving the prefs object and keeps the three test files consistent. The one thing to watch is that awakeFromNib stays callable from a derived class. The tests already call it from outside, so it is at least public.

I must not turn the places that want plain defaults into loaded ones. The page-shape data test builds QuireonPrefs() only to read the default pageStrArray. The numeric test compares the loaded value's type against QuireonPrefs().prefsDic(), which is the defaults. Both keep constructing a bare QuireonPrefs on purpose, and Loaded is used only where the store's contents matter.

While I'm here, a few smaller tidy-ups. In the page test, `const std::optional<PageShape> shape = …` becomes `const auto shape = …`, and the QVERIFY(shape) and *shape uses keep working. In the numeric test, the metaType() comparison becomes a typeId() comparison on one line. Comparing ints should also give a plainer message if it ever fails.

readInFreshProcess currently returns an empty map when waitForFinished(20000) times out. I'm dropping that special case and always parsing whatever standard output the probe produced. As far as I can tell, the callers compare the map against expected entries, so a timed-out probe still fails them, whether the map is empty or partial. The early return probably only hid how far the probe got. I should check each caller to confirm that none of them treats an empty map as meaningful.

Nothing here should change what is asserted. The assertion lines keep their expected values, and each Loaded construction replaces exactly one construct-then-awaken pair, including the second "again" object in the repair, unreadable-line and garbage-file tests. The test is simply that the suite behaves exactly as before: the migration, default-repair, numeric-coercion, stray-line and garbage-file cases should all come out the same. Migration should still produce the E1/E2 errors, seven warnings and the dirty flag. The garbage-file reload should still read an interval of 9 after saving. If any of those shift, a Loaded is standing where a default-only object was meant.